The public header gives no way to know at compile time which release it belongs to. The only version check is a runtime string from sebutangka_version(). Programs want to guard calls to functions added in a given release with a preprocessor check. Users would write #if SEBUTANGKA_VERSION_NUMBER >= 1001000 to guard something added in 1.1.0. The header also has to say plainly that the version it states can differ from the version of the library loaded at run time.

Today the only way to learn the version is sebutangka_version(), which returns "1.1.0" at run time. That is too late for a program that wants to compile out a call to a function its header might lack. I'm adding SEBUTANGKA_VERSION_MAJOR, MINOR and PATCH to the header, plus one SEBUTANGKA_VERSION_NUMBER packed as MAJOR * 1000000 + MINOR * 1000 + PATCH. A packed integer works in #if, and a string does not. Keeping the three parts separate lets callers build other comparisons. The runtime function stays. Its comment gains a warning that a program built against a newer header may find an older library at run time.

The header numbers can drift from the project version. The build probably has to check that they match, and that check still needs a look. The test pins three things. The header parts joined with dots must equal sebutangka_version(). A static_assert checks that NUMBER is 1001000. An #if/#error checks that the macro is usable in preprocessor conditions.